In the search-grid windows, a command button's caption can be wider than the button in the current font. The labels include the select caption, RICERCA, GRIGLIA and the captions of the buttons that swap in. Such a caption gets clipped or touches the border. Each button should be at least as wide as its designed width and wide enough for every caption it may show.

RicercaGriglia lays out its command buttons at a fixed designed width in pixels. The captions come from seleziona_, "&RICERCA", "&GRIGLIA" and whatever the CmdR buttons carry. Those buttons swap captions, so sizing to the text shown first is not enough. In a wider font, one of the other captions can overflow. I want a const helper, LarghezzaPulsanti(Progetto). It takes the designed width and returns the largest of that width and each caption's horizontalAdvance, with the '&' mnemonic removed, plus a small margin. Null entries in CmdR are skipped. The result never drops below the design, so the layout only grows.

The anagraphic form's CreaPulsante follows the same idea with its own margin. Whoever positions the buttons in this class still needs a look, so that they use the helper and place the neighbouring buttons after the wider one. A test should check that a long caption produces a button wider than the design and that short captions keep the designed width.